Archiving a batch of logs is slow because each log is read, decoded and hashed only after the previous one has been written to the database. I want the next log loaded while the current one is added. A log that has grown since it was last archived must still replace its shorter copy, decided against what the archive holds at the moment of the add, with nothing of a failed add left behind.

Today `ArchiveOne` asks `Writer::EarlierLogs` for the logs archived from the same path (id, size, SHA-256) before it reads anything. It hashes the new log's first bytes at each of those sizes and passes the matching ones to `Add` as `grownFrom`. Inside its transaction, `Add` probably uses `stillThere_` to check that those ids still exist before removing them. This ties loading to the database: the query has to run before each read, so a log cannot be loaded ahead while the writer is busy with the one before it. Ids found that early can also be stale by the time of the add.

I'll have the loader take only the earlier sizes, which come from somewhere other than the writer, and produce `LogPrefix` pairs of byte count and prefix SHA-256. `Add` then takes those prefixes and, in the same transaction, uses a `findGrown_` statement to find logs of the same path whose size and SHA-256 match a prefix and that are shorter than the new log, and removes them. This replaces `EarlierLogs`, `findEarlier_` and `stillThere_`. Matching by content at add time means a stale size list can only miss a replacement; it cannot remove the wrong log. Sizes longer than the log give empty prefix digests, and those are dropped. The writer's source needs the new query and the changed `Add`. Tests should cover these cases: a grown log replaces its shorter copy, a prefix whose size is no longer archived removes nothing, a log of equal size is not taken as grown, an identical SHA-256 returns `AlreadyThere`, and a failed insert leaves the earlier log in place.